The minimise check in the real-window test can misjudge a window. After minimising, it waits for the window to stop being viewable. Yet it decides whether the window came back by asking whether it is wholly shown. The "gone" and "back" steps should use the same idea of visible, so the verdict means what it says.

In keptWithoutButtons, after xdotool windowminimize, the code waits up to 3000 ms for !isViewable(window). It then waits up to WaitMs for isWhollyShown(window) to report the window back. These two tests are not the same. Under some window managers a minimised client can stay mapped and viewable while its frame is gone or shrunk. In that case the first wait spins until timeout and the test learns nothing about whether the minimise took. I want the first wait to watch for !isWhollyShown, so that "left view" and "came back" are the two sides of one predicate. isWhollyShown still requires isViewable, so a window that unmaps also counts as gone.

This only holds if isWhollyShown returns false cleanly when the parent lookup fails. So in XSession I am reworking it. It reads the parent id from the xwininfo -tree output and takes the frame's geometry; a parent that fails to parse becomes 0. The result is true only when both geometries exist, the frame contains the client, and the window is viewable. A test should pin down that a minimised-but-mapped window counts as not shown.